A shard's report does not record which device list it came from, so merge cannot tell shards cut from different lists apart. Two lists with the same names and row count merge as one run. Merge should take only the shards of one list and one script. Lists given through a pipe must keep working.

Today ReadDeviceList opens the file, passes file.readAll() straight into ParseDeviceList and drops the bytes. The fleet runner needs a fingerprint of the list, probably a SHA-256 stored in the shard record next to the script's. It could reopen the path and read it again, but a pipe or FIFO can be read only once. A second read would get nothing or block. So I keep the bytes from the single read and hand them back through an optional QByteArray* pContent. It defaults to nullptr in the header, so other callers stay as they are. The bytes are copied out before parsing, so they are there even when parsing fails. Callers in that case only report the problem anyway.

RunFleet then passes a buffer and hashes it. A test should pin down that merge refuses shards taken from two lists that have the same names and row count but different contents.